The year-by-year dynamics comparison can only be obtained by the call that starts its own read transaction and checks the region and year itself. A new dynamics-charts workbook needs the same nine-table values inside a transaction it already holds. Input refusals should also be reported as user errors.

Today compareYears opens db.readTransaction, resolves the TotalsScope through checkedTotalsScope, and gets the years from comparedYears. It then fills comparison.rows by calling addTable with readLevels for each table from 1 to Schema::kReportTableCount. The charts code wants that same DynamicsComparison. It would run inside a transaction it already holds, with a scope and years it already has. Nesting compareYears there would re-check everything and open a second transaction.

I will split the table loop into readComparison(db, region, regionName, years). It reads inside the caller's transaction and does no checking of its own. compareYears becomes a thin wrapper around it, which keeps its results the same. The header needs TableTotals.h for TotalsScope. The refusal in comparedYears, which fires when `earlier` is outside 1 to kMaxEarlierYears, now throws UserError, and its comment has to say so. Tests should check that compareYears gives the same rows as before, and that a bad `earlier` is reported as a UserError carrying the Russian message.